The currency board model gives QML no way to read a record's order. A row whose record has neither title nor symbol should show its order number, or a dash, instead of a blank. The order must arrive exactly, even when it is too large for a QML number.

Right now CurrencyBoardListModel::data serves the price, buy price and sell price as formatted text roles, and nothing about the record's order. record.order() is optional, probably a 64-bit integer. QML numbers are doubles, so they hold only 53 bits of integer, and passing the raw value would silently round large orders. So I'll expose it as a decimal string made with QString::number, and return a null QVariant when the order is absent. That way the delegate can tell "no order" apart from any real value and fall back to a dash. An empty string would hide that difference.

The new role has to be added to the Role enum in the header, with a comment saying why it is text, and registered in roleNames as "orderText". The QML row delegate then needs to use it when title and symbol are both missing, which I still have to check. The dialog tests should pass a record with an order and no title or symbol and check the number is shown. They should check that a record with no order shows a dash. They should also cover long title and symbol texts that are cut with an ellipsis without splitting an emoji.